The box dialog's notes and the command-line box report each word the port warnings with their own copy of the Swedish text: "port air speed too high" and "port too narrow". The two copies can drift apart. One shared wording is wanted, so that both places read the same and a fix to the text lands in both at once. The report keeps its extra share of the speed of sound.

Right now show_notes builds the port-speed line itself with snprintf into a 200-byte buffer. It writes the narrow-port sentence as a literal, and both are passed to add() as they are. box_report holds a near-identical u8 copy, which also states the limit as a percentage of the speed of sound. The dialog's literal is probably already in the dialog file's own encoding, while the library text is UTF-8. So once the wording moves into one shared place, this file has to convert it with utf8_to_cp1252 before adding it, just as the error boxes already do for library messages.

I'll put the shared wording next to design_box. One function fills a fixed-size buffer and leaves it empty when port_too_fast is false, so callers only need to test the first byte. A with_share flag lets the report keep its percentage while the dialog leaves it out. A constant holds the narrow-port sentence. The 200-byte line buffer here matches BOX_WARNING_SIZE, so the converted text should fit. A test should check that the warning opens with the same lead, contains both speeds formatted to one decimal, includes the share only when asked, and is empty when the port is not too fast.